The pagination code depends on the whole editable document object. It reads paragraphs, the caret and the pending changes through it, and it writes shaped lines back into each paragraph of the model. That ties layout to the editing facade and puts a layout cache inside what should be plain model data, which file readers fill and writers walk. Layout should work from the plain model and a record of what changed. It should keep its own shaped lines. Paragraphs that undo or redo bring back should not cost a fresh shaping pass, so undo stays as fast as it is today.

Today CDocumentLayout holds a CDocument&. It gets paragraph counts, paragraphs, area texts and object lookups through it, and it asks the document for ConsumeLayoutChanges. GetPageStartOfCaret even reads the caret from the document itself. Shaped lines live on the paragraph as a shared pointer in paragraph.lines, and LinesFor assigns to that member on a const paragraph. GetCaretStatus and GetPageStartOfCaret read the lines back from the paragraph. So the model carries a mutable layout cache, and the layout cannot be built without the full editing facade.

I want the layout to take a const CDocumentModel& and a small object that records changes, which the editing side marks and the layout takes. The document keeps owning both and hands them over. I also add an Attach that rebinds them, probably for when the document swaps in a freshly loaded model. GetPageStartOfCaret takes the caret as an argument, and the free helpers FieldName and MatchingField take the model. ShapeParagraph is now called with the model, so its signature has to accept that. CParagraph probably loses its lines member, and CPlacement gains one.

The lines move into m_placements[index].lines, so LinesFor takes the paragraph index instead of the paragraph. A cached entry is valid only when its version, width and pageNumber all match. This gives rise to the real problem. Undo steps store copies of CParagraph, and while lines sat on the paragraph, those copies carried their shaped lines along, so an undo restored paragraphs already shaped. With the cache moved to the placement, an undo would reshape every restored paragraph.

One option is to keep a lines pointer inside the undo step. That would drag layout back into the undo data, which is what I am removing. Instead the layout keeps spare lines keyed by the paragraph's version stamp. Lines go into the spare set in two cases: when a placement's lines are replaced because the version changed, and when TakeChanges erases placements because paragraphs left the body. LinesFor checks the spare set before shaping and reuses an entry only if it fits exactly. This only works if versions are unique across paragraphs, which the stamp probably guarantees and I still need to confirm. When only the width or page number changed, the old lines are simply dropped, because the same version will not return with them.

The spare set is bounded by kMaxSpareLines, evicted oldest-first through a deque of versions. One subtlety is that insert_or_assign on an existing version replaces the entry but must not push the version again. Otherwise the order would hold duplicates, and a later eviction would remove a live entry early. After eviction the remaining order stays consistent with the map. On a null pointer, KeepSpareLines just returns, because fresh CPlacement entries have no lines.

Tests should pin down several things. Typing, then undo and redo, gives identical pagination and reuses the earlier line objects instead of reshaping. Deleting several paragraphs and undoing brings their lines back from the spare set. A width change, or a page-number paragraph moving to another page, still reshapes. Caret status and page start still work after these edits now that they read placement.lines. Finally, pushing more than the bound's worth of paragraphs out leaves the oldest ones reshaped and the newest reused.